The progress window for long passes is made with no owner, so it floats free of the main window, and the job code that shows it still blocks with a loop of its own. Jobs should return at once and leave the window live. The progress window should stay in front of the main window and should not hold the other windows.

Today frmPGB has only a default constructor, and the caller shows it before the first row and deletes it at the end. Jobs ran through withProgress and runWatched, which wait in their own QEventLoop until the worker thread ends. The job layer is moving to a start call that returns at once and hands the result to a handler, with greyed commands and windows instead of a nested loop. The window therefore has to stand on its own while the main window keeps turning, and it needs to sit over the main window rather than float behind it.

I'll give the constructor an optional `over` parameter, made explicit, and pass it to QWidget as the parent. With Qt::Dialog among its flags it stays a top-level window but is kept in front of that parent. It is still not made modal, because the job layer greys what it must itself. The default of nullptr keeps any caller that passes no owner building as before.

The header comment now names the job layer as the one that shows and deletes the window, and says it holds no other window. The close and Escape behaviour stays as it was. The tests should pin down that the start call returns before the first step, that the window is up while the job runs and gone at the end, and that Escape and a window-manager close act as the cancel.